The status panel misses short update passes. If a channel update starts and finishes between two of its once-a-second looks, the panel never reports "Last update HH:mm: N new items". The count of new items is also wrong: it is taken only once the panel notices a pass running, so items stored in that first moment are left out. The panel should report every pass that ended since its last look. It should count only what updates brought, not items another process stored while nothing ran. The number should never be negative.

Right now `Poll` compares the pool's `QueuedUpdateCount` with the previous `FRunning`. A pass counts as started only when the count goes from zero to non-zero between two looks, and as ended when it goes back to zero. `FNodesBefore` is counted at that first look. If a job is queued, runs and is removed within the same second, both looks see zero and nothing is shown. Even when the start is noticed, the job may already have committed rows before the count is taken, so the reported number comes out low.

Looking at the queue alone can't catch a pass that came and went between looks. So the pool has to keep a count of update jobs that ended, bumped in `JobDone` under `FLock`, and the panel compares it with the value from its last look. A pass ended if nothing is queued now and either something was running last time or that count moved. The baseline can no longer be taken at the start of a pass, because the start may never be seen. Instead I keep it as the node count while idle. Recounting nodes every second would be wasteful, so I use `PRAGMA data_version` as a cheap check. It changes only when another connection commits, so I recount only then. The constructor takes the first finished count, then the first baseline and version inside the same `EVelmoraError` guard that `Poll` uses.

Some edge cases. When a pass ends, the new count becomes the baseline, and the version is re-read so the job's own commits don't cause a needless recount. Rows can be deleted by cleanup or by another process, so the difference is clamped at zero. A running job stays queued until `JobDone`, so its commits happen while `running > 0` and can't end up in the idle baseline. The header comment for `FNodesBefore` needs updating to say it is now the idle count.

The test should open a second connection and insert a node while no update runs, then poll and expect empty text. That recount must not later be reported as new items. Then it queues an update job, waits until the pool's queued count is zero, and polls only once. It should expect the text to end in ": 1 new items", which is probably the held job's own single item. That shows both that the short pass was reported and that the outside insert was left out.